When the HTML page export gets a settings record with a records-per-page value below 1, such as 0 or a negative number, it writes pages that have no rows. The export window clamps its spin box, but other callers may not. Such values should page one record per file, so every record still lands on a page.

The export window keeps recordsPerPage at 1 or more, but TPageSettings is a plain record, and other code can fill it with 0 or a negative number. The pager in ExportHtmlPages probably divides or steps by recordsPerPage without a guard. So a value below 1 gives pages that never receive their rows, or a page count that is wrong. I will clamp the effective group size to at least 1 where the export reads it. Rejecting the value or throwing would break callers that only pass it along, and fixing it in each caller leaves the same hole for the next caller. The page count, the index links and the row loop should all use the clamped value, so they still need a look to be sure they agree.

The test should cover 0 and a negative value, with frames off. The expected output is the index, the sheet, and one page per record, so the file count is kRows.size() + 2. Each page SalesNN.html must contain its own record's number in a cell.